Three record-related test classes (TestRecords, TestParRecords, TestResume) each carry the same fixture code. Every one of them creates a temporary directory and switches into it, sets up fake messages and sounds, builds a data module, and then tears all of that down in a fixed order, including removing the "seeder" database connection. Each file also declares its own copy of the Seeder name. These copies can drift apart, and adding another database test means pasting the block yet again. The setup and teardown should live in one shared place, with no change to how any test behaves.

Right now TestRecords derives from QObject and keeps five fixture members: dir_, messages_, sounds_, module_ and home_. Its init() makes a QTemporaryDir, verifies QDir::setCurrent into it, and then constructs FakeMessages, FakeSounds and TDataModule1. cleanup() runs in reverse. It resets the module, removes the Seeder database connection, resets the sounds and messages, restores home_, and drops the temp dir. TestParRecords and TestResume do nearly the same. The differences are that TestResume calls ResetGameState() between entering the directory and building the fakes, and it clears TFormBase::QuitHook() during teardown.

I'll add a shared base class, qx::test::DataDirTest, in support/DataDirTest.h. It holds those members, a Seeder constant, and two helpers. EnterDataDir() returns a bool so each init() can wrap it in QVERIFY. LeaveDataDir() tears everything down. I'm using plain helpers rather than giving the base its own init/cleanup slots, because the subclasses do extra work around the shared part. TestRecords checks module_'s access mode and DataModule1() after setup. TestResume runs its own steps before and after. Explicit calls keep that order visible. module_ has to remain reachable from subclasses, so it is probably protected in the base.

A few orderings need care. Moving ResetGameState() to run after the fakes and module exist in TestResume needs a look, to confirm it doesn't depend on them being absent. The teardown order must stay the same: the module goes before removeDatabase(Seeder), and the working directory is restored before the temp dir is deleted. The existing tests serve as the check. The read-only-child and access assertions should still pass unchanged, and each run should leave the process back in its original working directory.